The web extension placement code carries its own copy of atomic file replacement: it picks a random temporary name, writes the bytes in a loop, closes and renames. The framework already does this job in its replace-file routine, but that routine only takes a path, so it cannot work inside a directory the caller has already opened and checked. I want one shared implementation that works relative to an open directory, and I want the web extension to use it. The temporary file's name must still never end in ".so", so the engine never loads a half-written file.

Today `replace_file` builds its temporary by appending ".XXXXXX" to the full path and calling `mkostemp`. It then sets the mode, writes, optionally fsyncs for `Durability::PowerLoss`, closes, and renames over the target with plain path calls. Every failure unlinks the temporary and reports the path. The web extension code opens its parent folder once, compares the existing file through that directory descriptor in `holds_same_file`, and then replaces the file through the same descriptor. It has its own `create_temporary`, its own `write_all` and an `Fd::close` that exists only for this path. Both routines do the same thing, so one of them should go.

The path-based call can't be used there, because the extension code deliberately works through `dir_fd` and re-resolving the folder by path would give that up. So the framework needs a directory-relative entry point, `replace_file_at(dir_fd, name, contents, shown_as, mode, durability)`. `mkostemp` can't create a file relative to a descriptor, so I am moving the random-name loop into the framework. It tries up to 100 names of the form name plus "." plus six letters, using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries only on `EEXIST`. Cleanup and the final move become `unlinkat` and `renameat` against the same descriptor. The `shown_as` argument keeps the error text readable, because the caller knows the displayable path and the function itself only holds a bare name. `replace_file` then becomes a thin wrapper: it opens the parent, or "." when the path has no parent, with `O_DIRECTORY | O_CLOEXEC`, delegates, and closes the descriptor either way.

Some edge cases need care. If all 100 attempts collide, the function returns -1 with errno still `EEXIST`, so the message stays meaningful. The temporary name changes from the old hidden ".libname.XXXXXX" to "libname.XXXXXX". That still never ends in ".so", and I'll keep a comment at the call site saying why that matters. Failing to open the directory is reported against the full path. The extension now also goes through `fchmod` with whatever mode the call gives it, and the mode and durability defaults in the header still need a look to confirm they suit a shared library.

On the extension side, the temporary creation, `write_all`, `Fd::close` and the `<random>` include all go away, and `atomic_file.h` gets included. The call passes `(folder / WEB_EXTENSION_FILE).string()` as the shown name. The error wording changes from "cannot create a file in …" and "cannot put in place …" to "cannot write " followed by the framework's "path: step: reason" text, so any test that matches the old strings probably needs updating.

Tests should cover these behaviours. `replace_file_at` replaces contents through an open directory and leaves no temporary behind on success or on a forced failure. A bare filename given to `replace_file` resolves in the current directory. Error text begins with `shown_as`. Placing the web extension twice with different bytes ends with only the final file in the folder, and no file ending in ".so" other than the real one.